Replacing a group of files together fails outright on file systems that have no hard links, such as some network or FAT-style mounts. Before any rename, the commit step tries to give every existing target a second name. Where that is not possible, the whole replacement aborts with "Unable to replace", even though nothing is wrong with the files. The replacement should also work on such file systems and keep the same promise: all the files change together, or none do. It should also not do needless work for a file that cannot need restoring.

Right now `TFileReplacement::Commit` walks every staged target before any rename. It `lstat`s the target and skips it if it is missing or is a folder. For anything else it calls `link` to give the target a second name, `Temporary + ".old"`. If `link` fails for any reason, it runs `Undo` and fails. So on a file system that refuses hard links, the commit stops before any file is touched. The second name is only there so a later failed rename can put the old file back. That is a good reason, but the requirement is stricter than it needs to be.

The cause is that a hard link is the only way the code keeps the old contents. When `link` fails with an error that means "links aren't supported here", I want a real copy instead. I would treat EPERM, EOPNOTSUPP, ENOSYS and EMLINK that way. The copy goes into a fresh temporary file beside the target, made with `CreateTemporary`. It gets the target's permission bits through `fchmod` and is filled with the existing `CopyAll`. Any other `link` error is still a real failure. If the copy goes wrong partway, the partial file is unlinked and the error is passed on. `Commit` then runs `Undo` and rethrows. Moving all of this into a helper, `KeepOld`, keeps `Commit` readable. The helper returns the second name, or an empty string when no file exists or the target is a folder.

I also notice the last staged file never needs a second name. It is renamed last, so nothing comes after it that could fail and force a restore. If its own rename fails, it is unchanged. So the loop stops one short, with `I + 1 < FStaged.size()`. With a single file, no link or copy is made at all. That matters more now that the fallback can cost a full copy.

There are edge cases to think about. A copy is a different inode. If it is restored by rename, it carries the old mode but probably not the owner or other metadata a link would keep. That is an acceptable loss in the fallback case. A symlink target is `lstat`ed as a link. On the copy path `TLocalFile` probably opens through the symlink, so the old contents come back as a regular file. I still need to check how `TLocalFile` opens its path. The `Undo` path unlinks `Old[I].Link` for both links and copies, so restoring or cleaning up needs no change.

Tests should check four things. First, on a mount without hard links, a multi-file replacement succeeds. Second, when a later rename is forced to fail there, earlier targets come back with their old contents and mode. Third, no `.old` links or leftover copies remain after either success or failure. Fourth, a single-file replacement creates no second name at all.